The test helpers and the settings-file functions don't follow one naming rule. Free functions such as the settings-file read and write calls, the shared test helpers for reading and writing files, and local helpers like the one that lists a folder's entries use lower camelCase, while others are PascalCase. Some fixture hooks go the opposite way. The style should be the same everywhere: free functions in PascalCase, member functions in camelCase. Callers, including these settings-file tests, should use the new spellings, and behaviour must not change. Mixed styles make helpers harder to find and review.

This test file checks how settings are saved and read. It writes old bytes, then new bytes, and checks that the file is replaced with nothing left beside it. It checks that a save that fails under a small file size limit, or into a read-only folder, leaves the old file as it was. It saves through chains of symlinks and checks that the links survive, and it reads folders, pipes, missing files and oversized files. The file calls the production functions `writeSettingsFile` and `readSettingsFile`, the shared helpers `test::readFile` and `test::writeFile`, and two local free functions, `names` and `saveAsAnotherUser`. All of them are free functions spelled in lower camelCase.

The project is settling on one rule: free functions are PascalCase, and member functions are camelCase. Elsewhere, functions like `PauseKeyOf`, `LoadPauses` and `StorePauses` already follow it. Fixture members such as `dir.path()`, `runBatch` and `queue` are already camelCase. The helpers used here break the rule, so the file has to follow the renames of `WriteSettingsFile`, `ReadSettingsFile`, `test::ReadFile` and `test::WriteFile`. It also renames its own local helpers to `Names` and `SaveAsAnotherUser` for consistency.

One alternative is to keep the old names as thin aliases for a while. That would leave both spellings around and defeat the point, and these are internal test and settings functions with no outside callers I'd expect to protect. So I'm renaming in place and updating every call site in one go. The rule also cuts the other way for member functions. In the batch fixture, the static hooks `SetUpSuite` and `TearDownSuite` become `setUpSuite` and `tearDownSuite`. I still need to check that whatever calls those hooks, probably the `MainWindowFixture` machinery, uses the new spelling, or the suite setup will silently stop running.

Other call sites move in step: `PlainDropEntry`, `SnapshotFolder`, `SnapshotDifferences`, `ConverterProcessesOn`, `MakeTone`, `BinFolder`, `FilesIn`, `RunConverter`, `DecodeFile`, and file-local helpers like `Entries` and `LongName`. Not every free helper is covered yet: `makeSpeech` and `pieceLengths` in the splitting tests keep their old spelling for now. I'll leave those alone here rather than widen the sweep, and note that they still need a look. The `using test::...` declarations must change along with the names. Otherwise the unqualified calls no longer resolve.

There are a few edge cases. Local names like `Names` and `Entries` could in principle clash with something in the enclosing namespace. They sit in an anonymous namespace in their files, so a clash should show up at compile time, not as a silent change of meaning. `WriteFile` and `ReadFile` look like platform API names on some systems. These tests use `fork`, `chown` and `mkfifo`, so they are POSIX-only and I don't expect a macro collision, but a build on every configured target will confirm it. String contents, test names, skip messages and the byte constants stay exactly as they are.

No new test is needed, because this is a pure rename. What has to hold is that everything compiles and the existing tests pass with identical expectations. The settings tests should still see the new bytes after a save, the old bytes after a failed or refused save, a single `setup.ini` in the folder, and preserved file modes and symlinks. For the renamed suite hooks, I'll check that the batch tests still find the shared tones made in setup. If they run without them, the hook rename was not picked up.